The guard test that checks an unchanged intent is not applied a second time counts every entry in the fake filter's transaction log. The guard and its watcher now also read the table back as "list ..." entries, so the count grows and the test fails even though nothing was changed. Only real changes should count.

The test holds an intent, takes `filter.transactions.size()`, holds the same intent again and expects the size not to move. The fake filter records reads as well as writes, and these reads begin with "list ". Reading the table back is probably now part of what the guard and its watcher do normally. So the size can grow between the two holds while no change is made, and the test breaks for the wrong reason. I keep the test strict about changes. I don't want to drop the check or allow some slack in the count.

I'll add a small lambda that counts the transactions not starting with "list ", and I'll use it both before and after the second `guard::Hold`. A watcher may append to `filter.transactions` from another thread, so I run the count inside `filter.locked(...)`. That way the vector can't be modified while I walk it. `std::count_if` needs `<algorithm>`, so I add that include. The test then shows that holding the same intent again makes no change, no matter how many reads happen in between.